The font and encoding code only works with a full document object, and it reaches the font caches and the library lock through the concrete library class. Fonts, encodings and their helpers cannot be used with any other kind of object holder without bringing the whole document and library layer along. I want them to depend only on the general object-holder and library abstractions. Cache lookup and locking should behave as they do now. Errors should also be recorded the same way everywhere: library exceptions kept unchanged, any other failure kept as an internal error for the module and operation.

Today `IsFont`, `CPDFFont::Create`, `Realize` and `Duplicate` all take a `CPDFDoc*`. `CPDFFont::Caches()` gets the document, asks it for `Lib()`, and returns `&lib->FontCache()`. `LibraryLock` does the same walk to reach `lib->Lock()`. Because of that, the file includes the concrete library header. The encoding and Type1 code follow the same pattern. `RunConversion`, `CPDFType1Font::CreateFont`, `CPDFEncoding::UpdateDifferences` and `CPDFDoc::Open`/`Create` each repeat two catch clauses. One keeps a caught `CPDFException` as it is. The other builds a `kInternalError` exception for anything else.

The real need is the dependency on `CPDFDoc` and the concrete library. None of the font code uses anything document-specific. It resolves entries, binds itself, reads the last-error record and sometimes needs the library. So I am moving every signature to `CPDFObjHolder*` and reaching the library through `CPDFLibBase` via `LibOf(Doc())`. That base class does not know about fonts, so it exposes only a generic font-cache slot. `Caches()` narrows it with `dynamic_cast<FontCaches*>`. I prefer this to keeping a typed `FontCache()` accessor on the base, because that would drag font headers into the library layer, which is the coupling I am trying to remove. `LibraryLock` keeps its shape: a real lock when a library is found, an empty `unique_lock` otherwise.

For errors, I am folding the duplicated catch pairs into one `catch (...)` that calls `KeepCurrentError(record, module, operation)`. That helper probably rethrows the current exception itself, keeping a `CPDFException` unchanged and turning anything else into an internal error. I need to confirm it does exactly that. The old clauses did not agree on the message argument: some passed an empty string and some passed none. The helper should reproduce what callers saw before. With this in place, the local `ReportTo` helper in the encoding code is no longer needed.

Edge cases to watch:
- A font with no holder: `Caches()` still returns null, and `RunConversion` skips both clearing and recording errors.
- A holder whose `LibOf` yields null: no caches and no lock.
- A slot holding something that is not a `FontCaches`: the cast must give null rather than a bad pointer. Callers already handle a null cache, so this adds no new failure mode.

The remaining call sites need the same treatment, and the compiler should point to any I miss:
- `RegisteredObjects`
- `IsType1Font`
- `EncodingForMeasuring`
- `BuildDifferencesTable`
- `ConvertDifferencesNumbers`
- `CPDFEncoding::FromDict`
- `CPDFDoc`'s constructor, `Open` and `Create`, which take `CPDFLibBase*`

`ReplaceIndirect` leaves the document file, so I need to check where it lands and that its callers still link.

Tests should pin down four things:
- A `CPDFException` thrown inside a conversion ends up in the holder's last-error record unchanged, and a foreign exception becomes an internal error naming `CPDFFont` and the operation, with `-1` returned.
- `Caches()` returns the library's caches for a document opened through a library, and null without one.
- Creating and realizing a font and its encoding works against a holder that is not a full document.
- `CreateFont` failures still roll back registered objects.